When an item names pictures from the editor's own disk, sending it publishes only the text, so the page links to files the server never has. Sending should put those pictures in a folder beside the page, named in settings.ini and defaulting to images, and refuse a folder that would land elsewhere.

Today the settings header declares a Settings struct with the download and upload addresses, host, port, cacert and pageurl, plus a problems list that readSettings fills with complaints about the INI syntax. Nothing says where a picture from the editor's disk should go on the server. So I add an imageFolder field and a DefaultImageFolder constant, images, declared beside SettingsFileName. The editor window and ServerAccess include this header and use the same constant as their default, so the default lives in one place. readSettings trims the imagefolder value. An empty value keeps the default rather than meaning the page's own folder.

A bad value should not stop the program, so readSettings adds its message to problems. The check is the public function imageFolderProblem because the publisher probably needs it too, to refuse uploads while the value stands. I check only what stays relative to the page: no blank value, no leading slash after backslashes become slashes, no scheme prefix, and no ".." part. Tests should cover the default, trimming, a backslash path, a value such as "http:x", "/abs", "a/../..", and a plain "pics/2024" passing.